The socket send benchmark only measures the component the way it sends by default: one system send per small block, compared against iperf3 writing 1514 bytes at a time. Clients can now set a larger send block size, up to 64 KiB or more per system send, and nothing measures whether that path keeps up with a real bulk sender. I want a benchmark row that has the client send with 64 KiB blocks while the server reads in large chunks. It should be compared against iperf3 with its default write size, and the target is at least 0.8 of it. The existing rows should keep measuring what they measure now.

Today BM_SocketSend takes three arguments: rounds, piece size and read size. It runs ComponentSend against Iperf3Send in pairs. The client in ClientSend never touches its send block size, so every row measures the default one-send-per-block pattern. Iperf3Send always starts the iperf3 client with "-l 1514", so the reference matches that small-block pattern. That was the right comparison while the block size was fixed. Now the socket has SetSendBlockSize, exported on TWSocket and clamped to MaxSendBlockSize, and the large-block path has no throughput check at all.

The need is to measure the same 1 GiB transfer with the client's SendBlockSize at 64 KiB and the sink reading 128 KiB per read. Comparing that against iperf3 at 1514-byte writes would flatter the component. The fair reference is iperf3 with its default writes, which the header comment will describe as 128 KiB. So Iperf3Send needs a write-size parameter. With a positive size it passes "-l" and the size. With 0 it leaves "-l" out and iperf3 uses its default. I'll build the argument list as a vector and append the flag only when it is needed, rather than keep a second hard-coded command line.

On the component side, ComponentSend and ClientSend each get a blockSize argument. ClientSend calls SetSendBlockSize before SetAddr and Connect. The call has to come before connecting, because the setter raises "Cannot change SendBlockSize if not closed" once the socket is past wsClosed. Passing 0 for the existing rows is safe: the setter maps any value of 0 or less to TBuffer::DefaultCapacity. That means I don't need a separate path that skips the call, and the old rows keep the default behaviour they had. I'll note in a comment on ComponentSend that 0 means the default.

I'll add a fourth benchmark argument, "block". The three existing rows get 0 and so keep both their component setup and their iperf3 reference. In BM_SocketSend the iperf3 write size follows from the block: 1514 when the block is 0, otherwise 0 for iperf3's default. The reference argument to RunPaired becomes a lambda around Iperf3Send instead of a plain function pointer. The new case goes in a separate BENCHMARK registration with its own name, so the report labels it clearly. It uses 256 KiB pieces, so each Send call hands over more than one block, plus 128 KiB reads and 64 KiB blocks. I'll give it 5 rounds instead of 3, since at higher rates each run is short and the ratio probably needs more samples to settle.

Edge cases are few. A block size above the maximum would be clamped silently, but 64 KiB stays inside the limit that the unit test checks against. If a future caller passes a negative write size, the iperf3 branch treats it like 0, which is acceptable. The header comment gains a bullet describing this row and its 0.8 target next to the existing ones.

The correctness of large blocks is already covered by the transfer test. That test checks that every byte arrives, that no single send exceeds one 64 KiB block, and that the setting survives a close. This benchmark only has to pin the throughput ratio. What I need to confirm is that the new row runs and produces a ratio against a default-write iperf3 run, and that the old rows still report against 1514-byte writes.